Evaluating a plan looks each variable name up in the variables hash every time, and every lookup on an indexed hash hashes the name again, even though the name is fixed once the plan is built. On hot evaluation paths this repeated hashing is wasted work. Variable lookups should reuse a hash code computed once per name and give exactly the same results as today.

Today Hash::Position(key) scans entries_ when index_ is empty. Otherwise it calls KeyHash(key) and then Position(key, code), which goes through Slot. Find(key) takes no code, so Engine::Eval's Variable case and OperandValue pay for KeyHash on every evaluation against a large, indexed hash. The name of a Variable node never changes, and the comment I want to write notes that the seed is fixed for the process. So the code can be computed once in PlanNode::Variable and stored as nameCode on the node. BuildSimpleOperand then copies it into the Operand. I'm adding a public Find(key, code) overload, both const and non-const, that asserts code == KeyHash(key). Keeping the same name as the existing lookup is simpler than adding a separate cache layer in the engine.

To make the overload cheap in small hashes, I'm splitting Position into ScannedPosition and IndexedPosition. Position(key, code) then picks one based on index_.empty() and only reads code in the indexed case, so a scanned hash never uses it. The existing indexed Position becomes IndexedPosition, and the plain Position chooses the same way. The test should check that Find with a known code returns the same pointer as Find, across sizes that give both scanned and indexed hashes, with entries deleted, and for keys that are missing. While I'm in this header I'm also adding IsShared, which reports refs > 1 on heap values, and testing it on a copied array.